When a report's output is requested before its pages have been prepared, the report quietly produces an empty document. That is a caller's mistake, and it should surface as a report error rather than as a blank printout or file nobody can explain. While this header is open, the comment alignment and the long ReportPage constructor declaration should also follow the project's formatting.

The report class keeps its design pages in pages_ and the laid-out result in prepared_. The output members walk prepared_, so when nothing has been prepared they simply have no pages to emit, and the result is an empty document. Nothing tells the caller they skipped a step. The class already turns problems into ReportError values, for example through MissingObject. So the natural fix is a private const helper, RequirePrepared, that checks prepared_ and reports the fault in that same way. Each output path calls it first. I prefer one guard over a copy of the check in every output function, because then the message and the condition stay in one place.

The implementation file still has to call RequirePrepared at the start of every output member. I also need to look at whether a report that prepares to zero pages counts as prepared, so that a legitimately empty report is not mistaken for an unprepared one. A test should ask for output without preparing and expect a ReportError, and should check that output after preparing still works. The other edits are formatting only: tighter trailing comments on Memo and Shape, and the ReportPage constructor declaration on one line.